When the till sets aside a leftover database log at start-up, the activity log always says a copy was put back over the database. Sometimes the database is the till's own, closed soundly by its last run, and the log was written afterwards by something else. The line should say which case it is, so whoever reads it is not misled.

Today `SetAsideLogsNotOf` renames each WAL, shm or journal file beside the database through `SetAside`. A `LogSetAside` records only the log's old name and its new one. The start-up dialog then turns each record into a single fixed sentence about a copy put back. By that point it no longer knows why the log was set aside. `SetAsideLogsNotOf` does know: it has already judged whether the marks kept beside the file match it, which is held in `kept_beside` and probably means the last run closed this very file soundly. So I will give `LogSetAside` an `after_sound_end` field, defaulting to false so other places that build one keep their meaning. `SetAside` takes it as a parameter and stores it in the record, and the caller passes `kept_beside`. Recomputing the reason inside `SetAside` would repeat work the caller has already done.

The record is still pushed under the same rename condition as before; only its contents grow. The dialog's `SetAsideLogsOfOtherFiles` has to pick its wording from the flag. It gets the database name by cutting the log's name at its last '-'. Tests should cover both cases. A soundly closed file whose log was written later should give a set-aside record with the flag true and the "closed it soundly" wording. A copy put back should keep the flag false and the old sentence.